When one call imports many bank movements of the same kind, every entry still asks the database, one query at a time, whether its movement number and its record number are already taken in its current account. A large batch therefore makes many round trips for what is one narrow block of numbers. The check should do the same job with far fewer statements per account. It must still refuse numbers already in the database and numbers used earlier in the same call, and its messages must stay as they are.

Today numberChecked first confirms that the number was drawn for the account. It then runs a SELECT 1 against the table (MOVBANCARIO or the record table) filtered on CDREDUCONT and the number column. That is one query per number per entry. The import side reads stored movements per entry in the same way. The numbers of one call are drawn together, so for each account they fall in a narrow range. The caller can read each table once per account over that range and pass the result in.

I will let NewEntryChecks accept this reading per table and account, through takeNumbers with the first and last numbers and the set found. numberChecked looks in that set only when the number lies inside first..last. It compares the strings exactly as the range was built. Anything outside the range, or for an account with nothing handed over, still goes to the database, so callers that hand nothing over keep the old behaviour. The set is a snapshot, so rows the call inserts itself would go unnoticed. To cover that, written() adds each written entry's movement number and record number to the matching sets, keyed on accounting.account and on MOVBANCARIO for the movement and accounting.kind->table for the record. It does nothing for tables that were never handed over. The import code has to call takeNumbers before the checks and written() after each insert.

Tests should pin down three things. A number repeated inside one call is refused. A number already stored is refused. The fields written for each entry stay the same as before.